When Taiwan's stroke sequence for a character has one stroke more than our data, the tool looks for a single stroke to cut in two. Today it tries a cut on every stroke, so it can pick a stroke far from the place where the two writing traditions actually differ and report a wrong Taiwan form. The search should only consider strokes in the part of the mainland sequence that Taiwan writes differently. It should give nothing when the mainland sequence does not match the data's stroke count.

Right now `taiwan_form` takes only Taiwan's sequence as a `string_view`. It bails out unless that sequence is exactly one longer than `character.medians`, then loops over every stroke index and every place from `cut_places` and keeps the likeliest cut. Nothing ties the chosen stroke to where the sequences disagree. When a stroke kind repeats, a cut elsewhere can score just as well or better, and the tool then splits the wrong stroke. The dictionary entry already holds both sequences, so I will pass the whole `StrokeSequences` and let the mainland sequence narrow the search. The caller in `taiwan_writings` changes to pass `*entry`, and the header declaration and its comment change with it.

To narrow it, I find the longest shared beginning and the longest shared end of the two strings. I cap the end scan at `mainland.size() - shared_start` so the two stretches never overlap. The strokes between them are the ones Taiwan writes otherwise. I widen that range by one stroke on each side, because a stroke cut in two can give a part whose kind matches its neighbour, and then the difference looks shifted by one. The range is clamped to `0` and `mainland.size() - 1`. Its indices count the data's strokes, since the data follows the mainland's order. An empty mainland sequence yields no range, and a mainland length that differs from the median count is turned away as well. Either way the function returns nothing instead of guessing.

A test should use a character whose Taiwan sequence could be met by cutting two different strokes, with only one of them inside the differing stretch, and check that this one is chosen. A difference at the very first or last stroke should still be reachable through the clamping. A mainland sequence of the wrong length should give no form.